When a send to FreshBooks never gets its answer, the later look-up must decide whether a local row that holds a matching service item is a copy of what that send carried. Today it only asks whether some local row holds the service id. A row that was already there before the send, or one stamped by no run, therefore counts as the copy. That can wrongly settle a lost send or skip a real one. Only rows that a run stamped after the send should count. Notes from the previous release, which record no run, should still accept any stamped row.

Right now `LocalRowHolds` builds `FreshbooksParams` for the type, loads a row from the local connection, and returns true when field 0 is neither empty nor "0". It never looks at which run stamped that row. The look-up therefore can't tell a row that a download brought down after the send from an older row. It also can't tell it from a look-alike entry that a synchronisation sent from here. I need the sync id of the row that holds the id, compared against the run the upload note recorded.

I'll move the load into a helper in an anonymous namespace that returns the row itself, or null when no row holds the id. `LocalRowHolds` then just checks that result, so its answer stays the same. A new `LocalRowSyncId` reads the type's sync-id field from that row. It uses `FreshbooksTimeEntry::kSyncId` for time entries, `FreshbooksTask::kSyncId` for tasks, and `FreshbooksProject::kSyncId` otherwise. An empty value parses as 0, and a missing row also gives 0. I prefer this to a second lookup beside `LocalRowHolds`, because both questions share one load. `IsCopyOfSent` states the rule. A row stamped by no run never counts. A note with `runId` 0, from the release before, accepts any stamped row. Otherwise the row's run must be later than the note's.

Rows this store sends outside a synchronisation, such as a timer's log, are a special case. For those, the timer's log sender still has to check that the stamping run was a download, and that lives in its own code. Tests should pin down several cases. A download of the lost entry should settle the send. A look-alike offline entry sent from here should not count. An unstamped row (run 0) should not count.